The status line of an open drawing shows only the file name, plus a note if loading was stopped. It does not say what the load could not read, such as unsupported entities. It also does not say when a repaint hit a bound on nested block references and drew less than the whole picture. Users should see both in the status line, and a file full of multiplying block references should not stall the window. The bound needs to be adjustable in the settings.

At present LoadDocument writes the file name, or the "loading stopped" text, straight into message_. OnProgress overwrites it with the bare ShownFileName() when a stage ends, so even the broken-load note gets lost there. The converter already keeps a load report whose Summary() I can use. I'll build the status text in one method, ShowDocumentMessage. It appends " — " and the summary when the report is not empty, and both places will call it. The method also records how many entries and warnings it showed in shownReportItems_. A draw that meets the walk limit adds to the report after the load has finished. So the paint handler compares the current count with the shown one and refreshes the line when they differ, skipping this while busy_. That is cheaper than rebuilding the message on every repaint.

The limit itself comes from a new "Block walk limit" setting with a default of 5'000'000. ReadSettings accepts only positive values. After each load I copy it into Converter().WalkVisitLimit. The test should write a DXF with an MTEXT and two levels of block references, 50 per level. It then checks that the status line names the file and contains "not read: MTEXT 1". Finally it lowers WalkVisitLimit to 100, repaints, and expects "picture is incomplete" in the status line.